The device grid's columns have fixed designed pixel widths. In fonts wider than the design font, the header captions and cell texts get cut. A caption can be cut at both ends because the header's label rectangle is not honoured, and long addresses or names get clipped too. The grid should make each column at least its designed width, and wide enough for its header and widest expected text in the font in use. The window should open wide enough to show this, within the screen. It should refit on font or style changes.

Today ApplyColumnWidths sums the table's ColumnWidth values. Once the grid is wider than designedWidth_, it spreads the difference among the columns by running sums, in proportion to those widths. Below that width every column is exactly its table width, whatever the font. So in a larger or wider system font, header captions and long cell texts are clipped. Nothing reacts to a font or style change either: the widths only move on resize.

The fitting itself belongs in a shared helper, probably the ColumnFit.h that the main window also includes, so a FittedColumnWidths(grid, designed) call can return a per-column list. Each column gets the larger of its designed width and what its texts need. I keep the designed widths as the basis for the proportional shares so the layout's character stays the same. The fitted surplus is taken out of the extra before sharing: the extra becomes width minus designedWidth_ minus fittedExtra, floored at zero. Then a column's final width is its fitted width plus its share. Below the fitted total, columns keep their fitted widths and the grid scrolls. The alternative of simply inflating each column and then adding full shares would overshoot the viewport and make a scrollbar appear at the designed width. The header comment in the grid's declaration should describe this.

The window needs to know the surplus before it opens, so I expose FittedExtraWidth, computed the same way. The window adds it to its designed size, passes that through OpeningGeometry against the screen's available geometry, and keeps the designed size as the minimum. A table with no header row (when the window's start failed, HasHeader finds every header cell empty) keeps its plain widths. Otherwise there is nothing meaningful to fit and the window should not grow. A changeEvent override reapplies the widths on FontChange and StyleChange.

For the measurements to match the drawing, two places must agree. The fixed columns are painted by the delegate with a one-pixel inset on each side. I name that FixedCellMargin so the fitting and the tests use the same number instead of a literal 1. The header is harder. HeaderStyle already narrows SE_HeaderLabel so a label runs to its right edge. But the base style, when drawing CE_Header, asks itself rather than the proxy for the label rectangle, so the override never takes effect in painting. I therefore handle CE_Header in the proxy. Inside a clip to the section, I draw the base style's CE_HeaderSection, then CE_HeaderLabel in the proxy's own label rectangle, skipping an invalid one. Other options and controls still go to QProxyStyle. Sort arrows are omitted since the grid never sorts. Otherwise a fit computed against the narrowed rectangle would still be painted into the wider-margined one and cut.

Edge cases: the share arithmetic must still add up exactly to the extra, and running sums keep that. fittedExtra can exceed width minus designedWidth_, which the max with zero covers. A zero total still yields no shares.

Tests should pin down that no header text is cut in the style's label rectangle. They should also check, through a CutCells helper, that every device cell's text fits its room in the chosen columns, including rows out of view. For fixed columns the room is the cell less twice FixedCellMargin; for the others it is the style's item text rectangle less its text margins. Worth checking across a wide font, and that FittedExtraWidth is zero for a headerless table.